The screen-fit test runs a copy of its own test binary at each scale factor by launching "/proc/self/exe". That path exists only on Linux, so the test cannot work on Windows. The test should start its own executable on any platform, Windows included, so the fit check holds there as well.

FitsAtEveryScale loops over the scales "1", "1.5" and "2". For each one it launches a child Process with QT_SCALE_FACTOR and PELLISTO_SCREEN_PROBE set, filtered to ScreenProbe.Check. The child is found through "/proc/self/exe". That is a Linux procfs link, and on Windows there is nothing at that path, so the probe cannot run. The toolkit already knows the running executable: QCoreApplication::applicationFilePath() gives it on every platform.

That path uses forward slashes. I pass it through QDir::toNativeSeparators so that Windows gets backslashes, the same way the other Windows fixes in these tests convert paths. Then I turn it into a std::string for Process. This needs the QCoreApplication and QDir includes. I assume an application object exists when this test runs, because the probe already relies on QScreen, but that is worth a look. Non-ASCII paths could be affected by toStdString's encoding, and that may need checking too. The existing assertions stay as they are: the exit code must be 0 and the output must contain the passed-test line.